When a Thinkweb package is refused on opening, the alert says only that the file is damaged and Thinkweb cannot read a document from it. It never says why, even when the reader knows: for example, that the branches nest deeper than the reader allows. The loading progress panel can also stay on screen behind that alert. Opening should report the reader's actual reason in words a user can act on. A document whose pictures have cut-short or damaged data should still open, with the user told that those pictures cannot be shown but are kept as read.

Today readDocumentFromFile calls loadDocumentFromFile and returns the document if there is one. If not, it builds a message from the error code. It opens the file to tell "cannot be read" apart from damage. After that it can only choose between the old-style "damaged or not a Thinkweb document" text and the generic "cannot read a document from it". The reason the package reader found is lost somewhere below loadDocumentFromFile. The loading progress that the read began is never ended when the read fails, which is why the panel stays over the alert.

To carry the reason up without threading a new out-parameter through every loader, I'll keep a thread-local string. The reader calls noteReadFailure, and the first reason wins, because later failures are usually consequences of the first. readDocumentFromFile clears it at the start and takes it with std::exchange on failure so nothing leaks into the next read on that thread. The recorded reason is used only when the error is LoadRefused, the file opened, and a reason was noted. Otherwise the existing branches stand as they are. readFailureMessage turns the raw text into user wording. An "Excessive depth" reason becomes a message naming XMLDetail::maxElementDepth as the level limit. Any other reason is trimmed, loses a trailing period, and goes into "The file is damaged: %@." The places in the reader that should call noteReadFailure still need wiring, and I need to check that libxml2's depth error really contains that phrase.

For the progress panel, I won't guess whether loading started. I'll observe LoadingNotifications::Start during the read with a flag captured by reference. On failure I post Finish only if Start was seen. The observer token is scoped to the function, so it presumably unregisters when it goes out of scope; I should confirm ObserverToken behaves that way. This leaves successful loads unchanged and avoids a stray Finish for refusals that happen before loading begins.

On success, I'll call notePicturesCutShort on the document before returning it. That function flags each picture whose data cannot be shown as read damage and leaves the bytes untouched, so a later save writes them back. The document controller then has to collect damagedPictures from TWBranchReadDamage. reportDamagedBranches needs a picture count. When pictures are the only problem it gets its own alert title, so the user isn't told branches failed when none did.

A test should open a package nested beyond the depth limit and check for the titled alert naming the file and the depth message. It should also open a package with a broken picture and check that the document opens with the picture alert and that the picture bytes are preserved.